Copying or pasting objects goes wrong when the catalogue holds rows that another tool wrote with odd identifiers. Two rows may share an ObjectID, or an identifier may be text, a fraction such as 12.6, or a number too big for 32 bits. The copy looks each row up by its identifier, so it can copy the values of a different row than the one the user picked, inside folders as well. A copy should take exactly the rows the user chose. If some row cannot be taken as itself, nothing should be copied, and the user should be told which row is at fault and why.

Today `CopyRows` finds each paste entry with `WHERE ObjectID = ?`. It hands `source.id` to `copyItemEntry`. `Copier::valuesOf` then reads every field with `SELECT … FROM Object WHERE ObjectID = ?` and keeps the first row it gets. Folders work the same way. `copyFolder` reads the folder's own values by `source.id` and each child item's values by `child.id`. The subtree rows already carry their engine row numbers, but the copy throws that away and goes back through the identifier. If two rows bear the same ObjectID, the copy may duplicate the wrong one's description, creator and other fields. An identifier the program cannot hold as a 32-bit integer makes this worse: it gets squeezed into `id`, and the lookup then matches some other row or none at all.

The delete planner and the shared-file check have already moved to row numbers. The delete planner also uses a shared `UnaddressableRows` helper whose `why(row)` gives the reason a row cannot be handled as itself. Copy should follow the same approach. I will change `valuesOf` to take a `qint64` row number and query `WHERE rowid = ?`. Every call site will pass `rowNumber` instead of `id`. In `CopyRows`, an entry that names a row (`RowNumber != 0`) is opened by `rowid`. An entry with no row number still falls back to `ObjectID`, so callers that never set it keep working.

Reading by rowid only solves half the problem. A row whose identifier is unholdable, or shared with another row, would still be written into the copy under a guess. So I add a `mayCopy` check. It asks `unaddressable_.why(row)` and, on an answer, sets `outcome.refusal` to "Nothing was copied: " plus the row's container and name, the reason, and a full stop. For a folder, the check runs on the folder itself and on every row of its `Subtree`. It happens after the subtree is read and before the path-length pass, so no write has started. For an item, `copyItemEntry` now returns bool and checks before reading values.

I could skip the bad rows and copy the rest. But a folder copy that silently drops children is a worse surprise than a clear refusal. The existing path-too-long case already refuses the whole paste. So both entry kinds now share one branch in `CopyRows`: on false, it returns a fresh `CopyOutcome` holding only the refusal, and the transaction is never committed. Earlier entries in the same paste may already have been written by then. I am relying on the uncommitted transaction being rolled back when it goes out of scope, and that probably holds, but I want to confirm it.

One edge case stays as it is: a row that vanishes between lookup and read. `valuesOf` still returns an empty list, and `copyItemEntry` writes nothing but reports success. That case is not an unaddressable row. The refusal text includes `row.container + row.name`, so the user can find the offending row. The `why` text supplies the explanation.

Tests should cover the following. With two rows sharing an ObjectID, pasting the second by its RowNumber must produce a copy carrying the second row's values. A folder whose subtree contains a row with a text or fractional ObjectID must refuse with the "Nothing was copied:" message, leave the table unchanged, and not set the refresh flag in the returned outcome. A plain item entry with such an identifier must refuse the same way. An entry with RowNumber 0 must still be found by its ObjectID.